Saving the settings can destroy them. A failed or partial write, such as on a full disk, leaves a truncated config file. A settings file that exists but cannot be read is overwritten with defaults. A failing save throws out of the destructor at shutdown. Settings should survive any failed save, and failures should be logged.

Today `save` opens the path with a truncating `std::ofstream`. The old contents are gone before anything new is written, so an interrupted write leaves a cut-off file. When the file cannot be opened, `save` throws `Exception*`, and `~Config` is `noexcept(false)` just to let that escape during shutdown. The constructor treats any failed `ifstream` open as "missing" and writes the defaults, even when the file is really there but unreadable.

I'll build the whole contents first and let `FileWriter::replace` swap them in, so a failure leaves the old file in place. `save` returns bool and logs the reason, and the destructor becomes an ordinary one. The constructor checks `access` before writing the defaults. Parsing moves to `FileReader`, reading lines capped at 255, and `parse` logs a read that stops partway. The Core shutdown test needs its expected log updated. A new test should cut the file size at many limits in forked children and check that `save` fails and the file is unchanged.